When the macro compiler's symbol table runs full, the error names the limit as a count of "objects, variables and constants" and the object it reached. Users count objects, so a project with far fewer objects than the stated limit seems to fail for no reason. The message should say the limit is in table entries and that each object takes several. It should also say whether the table filled while objects were being declared or while constants of their macros were being added, with counts that explain how it filled.

Today SymbolTableFull takes no argument. It reports kMaxSymbols together with CurrentObjectName. It is called from DeclareSymbol and from the two places that add constants: string literals in TranslateStatement and real constants in ResolveNumbers. Because each object takes several entries (its value, its variables, its macro's constants), the number reads like an object limit the user never reached. I add a FullAt argument, Declaration or Constant, so each call site says where the table ran full. I also add declaredSymbols_, which holds the entry count once all declarations are done and starts at -1 before that. With it, a constant overflow can split the count into entries held by declarations and entries held by macro constants.

If the table fills during declaration, I report the object's position among ObjectList.Count() objects and the average number of entries per object so far. I clamp the divisor to at least 1. When FullAt is Constant but declaredSymbols_ is still -1, the message falls back to the declaration form. I still need to check where declaredSymbols_ gets set once declaring finishes. A test should fill the table in each phase and pin down both message forms.